The main window's user-facing text cannot be translated today. This covers menu titles, action labels, status-bar prompts, tooltips, the CAP/NUM/SCRL lock indicators, the "Ready" message and the recent-files entries. All of it is built from raw Latin-1 literals or QStringLiteral, so Qt's translation tools never extract it, and a loaded translation has no effect on it. Every visible string in the main frame should go through Qt's translation machinery so that a translator can localize the whole window. The same is wanted across the other UI pieces, so the application can ship in other languages.

Right now CMainFrame builds every action through a local helper, MakeAction, which takes const char* arguments for text, prompt and an optional tip, and turns each into a QString with QString::fromLatin1. A null pointer means "no tooltip". The menus, the toolbar title, the toggle-view text and status tip, and the status-bar strings use QStringLiteral directly. That affects "Ready", "Open this document" and the "Recent File" placeholder. None of these go through tr(), so lupdate cannot find them and installing a QTranslator changes nothing. Latin-1 decoding would also mangle anything outside that range if a literal were ever changed.

The fix is to wrap each visible string in tr() at the call site. Since CMainFrame is a QObject subclass, tr() gives them the class's context, which is what lupdate expects. I could keep MakeAction on const char* and call tr() inside it. But lupdate only extracts literals passed directly to tr() or marked with a translate macro, so strings routed through a helper parameter would be missed. It is cleaner to change MakeAction to take const QString&, with the tip defaulting to an empty QString. The "no tip" test then becomes tip.isEmpty() rather than a null check. toolSetup is the one action with no tip, and it keeps relying on that default. An explicitly empty translated tip would behave the same way, which is fine.

The status-bar indicator lambda gets the same treatment. Its text parameter becomes a QString so callers pass tr("CAP") and the like. The object name stays a const char* turned into a QString through fromLatin1, because object names are identifiers and not UI text. The same reasoning keeps setObjectName(QStringLiteral("toolBar")) and "statusBar" untranslated. The recent-file entry format "&%1 %2" carries no words, just the accelerator number and the path, so I leave it as QStringLiteral.

The messageChanged lambda captures only bar, yet it now calls tr("Ready"). Because the lambda is defined inside a CMainFrame member function, the unqualified tr resolves to the static CMainFrame::tr, so nothing extra needs capturing. Line lengths grow past the formatter limit in two places, the about action and the status-bar toggle, so those calls wrap.

Other UI files need the same pass. The results dock can use tr() directly. The tool-setup dialog and the view-controls form keep their strings in static tables or pass them through builder helpers. There the literals need QT_TRANSLATE_NOOP with an explicit context such as "ruvo::CToolSetupDlg" or "ruvo::ViewControls", and a lookup through QCoreApplication::translate in that same context when the widget is made. The context strings must match the namespaced class names exactly, or the lookups silently miss. The "Untitled" fallback in the results dock has to become a QString before it is converted to std::string. Whether NoResultsMessage's surrounding text is translatable is something I still need to check.

For testing, the useful thing to pin down is that a loaded translation actually reaches the widgets. Install a QTranslator with a small test catalog, or a subclass overriding translate(), that maps "&File" and "Ready" to marked strings. Then construct CMainFrame and check the File menu title and the current status message. A second check should confirm the toolSetup action still has no custom tooltip, so the empty-string default behaves as the old null pointer did. Object names like capsIndicator should stay unchanged regardless of the translator.